The header does not match the project's formatting style. The trailing comments in the `FileInfo` struct sit two spaces past the longest declaration, while the rest of the code keeps them one space past it. The `Folder` move constructor runs past the line width the code now keeps to. Bring this header in line so that running the formatter leaves it unchanged and real edits are easier to review.

Nothing here changes behaviour. The `FileInfo` members keep their names, defaults and comment text. The `Folder` move constructor still takes over `handle_` and `path_` and sets `other.handle_` to -1. Only whitespace and line breaks move. Other parts of the project are being reformatted the same way: comments aligned one space past the longest line in their block, long calls and signatures wrapped at a narrower width, and short bodies either joined onto one line or split. So this is probably the formatter's current settings being applied, and this header has not been run through them yet.

I will re-run the formatter rather than edit by hand, so the result matches its output exactly. A hand-aligned version would be undone on the next run. The move constructor becomes a multi-line body because the one-line form exceeds the width. The comment block closes up to a single space. No test is needed beyond a build. A formatting check in CI, if one exists, should pass on this header afterwards.